Two exports of the same POS database can run at once, from different workstations or a scheduled run, and each records its own last export date. The second one should stop before it reads or writes anything, and the window should tell the user that another export is running.

ExportProcedure is gaining an export lock: a named lock on the database server, one per POS database. If the lock is already held, the procedure reports AnotherExportRunning through the ExportRunHost interface and returns a new Outcome value for it. This file holds the window's host and ExportRun::run, and neither knows about that yet. The host is an implementation of the abstract interface, so it stops compiling until it overrides anotherExportRunning. Also, ExportRun::run's switch over ExportProcedure::Outcome would have no case for the new value. I'll show the message the same way rangeRefused does, with platform::MessageBoxes::information, since it is plain news and not a question.

In run I'll map the new value to an Outcome::AnotherExportRunning of ExportRun's own. I won't fold it into Cancelled, because callers, and probably the command line's exit status, should be able to tell a refusal from a user cancel. That enum value still needs adding in the header, and whoever switches on ExportRun::Outcome needs a look. A test should hold the lock from a second connection, then check that run returns AnotherExportRunning, that the host got AnotherExportRunningText, and that no date was recorded.